Two test files each carry their own identical copy of a helper that builds a site's east/north/up root transform with GeographicLib. The copies can drift apart, and further tests would need a third. The frame should be defined once, in one shared place, for all tests.

Today each test file defines EnuFrame(lat, lon, h) itself. It calls GeographicLib::Geocentric::WGS84().Forward to get the ECEF position and the 3×3 rotation. It writes the row-major rotation into a column-major 4×4, so each column is east, north or up in ECEF. It puts X, Y, Z in m[12..14] and 1 in m[15]. Both files include Geocentric.hpp only for this helper. A fix in one copy, for example to the index transposition, would silently miss the other.

I'll move the helper unchanged into a shared test header under tests/geodesy. Both files then include that header and drop their own definition and the Geocentric include. Keeping the name and signature means no call sites change. I still need to check whether <vector> is used anywhere else in these files before removing it. The test build target probably needs the header and its GeographicLib dependency declared. Since behaviour stays the same, the existing tests are the check: they should pass with the same results.